The "switching a hundred times keeps the handle counts flat" test warms up by cycling the three skins once before it records the baseline GDI and USER counts. That warm-up never exercises the plain, unskinned look. So anything the plain look creates once, such as a panel's canvas font, probably lands in the measured loop instead. The test should still catch real leaks but should not charge these one-time objects to switching.

Today the SwitchingAHundredTimesKeepsTheHandleCountsFlat test calls Choose for 0, 1 and 2, then takes THandleCount::Now() as its baseline. The warm-up only ever has skins on. If the measured switching involves the plain look, for example through the skin checkbox, the first time the plain path runs it creates its one-off objects, such as a panel's canvas font. Those would then show up as growth against the baseline. I should check whether the loop really toggles SkinCheckBox. Otherwise the extra warm-up would be harmless but pointless.

I'd rather extend the warm-up than loosen the comparison with a tolerance. A tolerance would also hide a small real leak. So after the three Choose calls I turn SkinCheckBox off and on again, then Choose(2) so the selection ends where it did before. The comment should say that both skin-made and plain-look one-time objects are made first. The test should still pin that the GDI and USER counts after the repeated switching stay at the baseline.